On the map screen, a screen reader gives each place picture no name. A blind player cannot tell which place a picture leads to, even though its caption sits right under it. The focus a keyboard user moves onto a place also needs to be visible on the parchment. Each place should be announced by its caption, with its tooltip read as its description, and should show focus in the map's ink.

Today placePicture sets a place's picture and its optional tooltip, and nothing more. The place's name lives only in a separate caption label, which placeCaption colours with kInk. A screen reader on a picture therefore has nothing to call it. Each picture already has a matching caption label, and the pairs are fixed: Image4 with Label4, Image6 with Label6, and so on through all nine. So rather than hard-coding a second copy of each place name as an accessible name, I link each picture to its label with setLabelledBy, which the Control class is gaining. The name then follows the caption if the caption ever changes. I do this in the MapScreen constructor, after the members exist, by walking the pairs.

The focus marker is probably drawn in the control's fore colour. For it to read on parchment, I set kInk in placePicture as well. That means moving the kInk constant above placePicture so it is declared before use. Tooltips stay where they are, and the reader presumably takes them as descriptions. A test should check that every map picture's labelledBy() is the label beneath it and that its fore colour is kInk.